The guard that lets one command talk to the cutter at a time lives in the settings panel. Diagnostic commands such as the motor position plot depend on a settings header for it. It belongs with the serial link code, and these commands should use it from there.

In TMotorPlotCommands::Plot, the command opens a TCutterTalk in the AsItIs state. It returns if the guard is refused, sets up the chart, and then asks talk.Ready for an Opened port. Both calls use the nested TCutterTalk::TReady enum, and the type comes from panel/settings/CutterTalk.h. Diagnostics, the job commands, motorpos and saveset all pull in that settings header only for this guard, which gets the layering backwards. So I am moving the guard to link/Conversation.h as TConversation, with TReady at namespace scope.

This file needs no behaviour change. It keeps the same states, the same refused() check and the same null-port return; only the names and the include change. This file gets no new include of its own. TConversation probably arrives through one of the link or MainFrmHook headers, and I still need to confirm that before relying on it. A build test is the main check. A behaviour test should confirm that a plot started inside another conversation's wait is still refused.